The barcode label test locates its background picture `fondetiquette.wmf` with QFINDTESTDATA. That lookup depends on where the test binary sits relative to its sources. The picture should come from a fixed, known test-data location under the tests tree, in a labels folder, so the test finds it wherever it is built and run.

Right now the barcode test copies `fondetiquette.wmf` into the shop folder using QFINDTESTDATA. That macro searches next to the executable, the working directory and the source directory. It can succeed or fail depending on how the build tree is laid out. The label test sibling does the same with `carre.wmf`, and both pictures are being gathered under a `labels` subfolder of the tests tree. The test sources also seem to be moving into per-area folders, so a lookup relative to the source file would break.

I'll build the path from the compile-time `TALMIR_TESTS` macro joined with `/labels/fondetiquette.wmf` inside QStringLiteral. That makes the location explicit and gives a single root for all test data. The build files need a look to confirm `TALMIR_TESTS` is defined for this target and the wmf actually sits in `labels`. The destination name and the QVERIFY on the copy stay as they are, so a missing file still fails loudly rather than silently.